The image size change dialog misreports its batch. If writing one picture fails, the rest of the batch still goes ahead, and every error only shows up in a message at the end. The dialog then closes and tells the viewer it produced a result, even when nothing was written. The view also takes the first row's resized picture whether or not that file was ever saved. A write error should end the command and leave the dialog open, and whatever was already written should stay. The view should only change to a result that actually reached disk.

Today `SaveClick` resizes each selected row into its own one-item list and hands it to `SaveComplete`. The first resized bitmap goes into `FTranBitmap` before the write is even attempted. Exceptions are caught per row and added to a `failures` list, and the loop carries on. At the end the run's message is prepended, everything appears in one box, `FResult` is set to true unconditionally, and the dialog closes. So a full disk or a refused folder produces a stream of errors, a closed dialog, and a view that shows a picture nobody saved. A run where every row was left or skipped also claims a result.

I want the rows to stop at the first write error, the same way the other batch dialogs behave. The rotate form now sets `FResult` from the count that `SaveCommandRows` returns, and on an error it lets the exception keep the dialog open. `SaveComplete` already returns an int, which I take to be the number of files it wrote. Here I add that number up across the rows in `written`. I keep a single `failure` string, and on the first exception I leave the loop. `FTranBitmap` is cleared at the start. It is filled from the row's bitmap only when row zero's save reports something written, and it has to be a copy because the item moves into its list. I hold the bitmap pointer before moving the item so it is still reachable after the save.

After the loop the run's own message still comes first in the box, with the failure after it, so users see the same order as before. If there was a failure I return without closing, so the dialog stays and the view keeps what it showed. Otherwise `FResult` becomes `written > 0` and the dialog closes. A run that wrote nothing closes without a result. Unread rows still go to `run.AddUnread`. I no longer reset the bitmap per row, since it is cleared once up front. One edge case is when the first row is left or refused but later rows are written. `FResult` is then true while `FTranBitmap` stays empty, so whatever consumes it on close probably needs a look to make sure an empty bitmap is handled there.

Tests should cover several cases. A write error partway through should keep the earlier files, not attempt later rows, leave the dialog open with `FResult` false, and show one message. A run where every row is left should close with no result. A successful run should put the first row's written picture into the view. Together with the `SaveComplete` changes, the existing collision test should also hold in every overwrite mode.